On SQLite, a date-range filter misses a date stored with mixed digits, such as ASCII digits with a Persian last digit, because compared as stored it sorts after both bounds. A vehicle search mixing Persian letters, digits and Latin letters in either case also misses rows. Both should find these rows.

Right now, when `Connection::open` opens an SQLite database it only sets `PRAGMA busy_timeout = 5000`. SQLite itself has nothing that folds Persian and Arabic-Indic digits or the two kaf and yeh forms, and its `lower()` handles only ASCII. So the dialect has no fold to call when it compares a stored date against a range, or a stored text against a typed one, and a row like '1402/05/0۲' lands outside 1402/05/02–1402/05/03. The dialect is also about to stop routing Latin-letter texts through `lower()` and to treat letters with case beyond ASCII separately, so it needs a folding function registered with the engine.

SQLite scalar functions belong to a single connection. Registering one from the dialect or at query time would be fragile, so I register it in `open()`, before the first statement runs. I take the raw handle from `db.driver()->handle()`, skip it when the QVariant is invalid, and pass the `sqlite3*` it holds to `addFoldedLettersFunction` from the new SqliteFolding header. A valid variant that holds a null pointer probably needs `addFoldedLettersFunction` to cope, and that still needs a look. Tests should pin down three things. The mixed-digit trip must now count in every range that includes 1402/05/02. 'پژو ۴۰۵ Glx' must match 'پژو 405 gLX'. 'GLI' must still not match 'GLX'.